When a sweep run is killed partway, its output folder keeps hidden half-written temporary files from the pictures and the contact sheet it was writing. Nothing ever cleans them up, so they pile up over repeated runs. The next sweep into that folder should remove those leftovers. It must leave alone other programs' files and any file a live writer still holds.

runSweep creates the output folder, checks that it is a directory, and goes straight to building the variations. It never looks for temporaries that earlier killed runs left behind. The temporary-file code now offers removeStaleTemporariesIn, which takes a folder and a predicate deciding which target names are ours. I call it right after the directory check, before anything is written. The predicate, isSweepFileName, accepts "index.html" and names of the form control=….png. The part before the '=' must be a real control name, looked up through findSetting on a static ControlPanel and compared exactly against c->name(). A stray file named foo=bar.png in a shared folder then stays untouched.

I use a name-aware predicate rather than sweeping every temporary. The folder may be the user's own, so only files a sweep would write may be removed. Live writers are still protected by the flock each AtomicFile takes; the sweep helper probably skips locked files, but that needs a check. The exact name comparison also keeps case-insensitive matches from counting. A test should cover several cases: a stale .index.html.XXXXXXXX.tmp and a stale .steps=10.png.XXXXXXXX.tmp are removed; an unknown-control temporary and a locked one survive; names without ".png" or without '=' are rejected.